A book pane's tab bar draws its "+" and overflow "»" buttons on top of the bar itself. When a pane holds enough books that the tabs fill the bar, the buttons sit over the last tabs. They cover those tabs' close boxes and the bar's own scroll arrows, so tabs can become hard or impossible to close or scroll to. The buttons should stand beside the tabs instead. "+" should follow the last tab, and "»" should stay at the right edge. The tabs should get only the room the buttons leave, so nothing is hidden under them.

Today PaneTabBar places its two tool buttons by hand. It overrides resizeEvent and tabLayoutChange, and both call placeButtons. That function finds the right edge of the last tab and clamps it to leave room for two button widths. It sets the buttons' geometry inside the bar and raises them. minimumSizeHint adds 2 * kButtonWidth to the bar's width to make space. The bar itself still lays its tabs out across its full width, so with many tabs the buttons overlap the tab strip. That strip is where QTabBar draws its scroll arrows and the close boxes of the rightmost tabs. The clamping only moves "+" leftward. It never takes room away from the tabs.

Adjusting the overlay math would not solve this, because QTabBar decides where its scroll buttons go from its own width. The real fix is to make the bar narrower. So I'll put the bar and the buttons in a row: the bar, "+", a stretch, then "»". I'll expose that row through a header(parent) accessor, made once and cached in m_header, so the pane can put the row in its column where it used to put the bar. The bar gets a Preferred horizontal policy. That way it is as wide as its tabs while they fit, and "+" follows the last tab. When they don't fit, the layout squeezes it toward its minimum and QTabBar scrolls. The buttons get a fixed width of kButtonWidth. minimumSizeHint no longer adds the button widths, since the buttons aren't inside the bar any more. The height floor of 24 stays. resizeEvent, tabLayoutChange and placeButtons all go.

Other code has to change too. The pane has to insert header() instead of the bar, so the pane code needs a look. The buttons were children of the bar before; the layout will reparent them to the header when they are added. An overflowButton() accessor lets tests and the pane reach "»". The header comment should describe the new arrangement.

A test should open a pane with many tabs and check three things: neither button's geometry intersects the bar's geometry, "+" starts right after the bar, and "»" sits at the header's right edge. With few tabs, "+" should sit right after the last tab rather than at the far right.